The console's block transfer loses step with the receiver when a reply does not arrive where the console expects it. One case is a reply held back past the time-out for its first byte. Another is a stray byte that trails a reply and gets read in front of the next one, including in front of a reply that carries a sequence digit. The console should take the receiver's last word for each block. It should resend a block only when that last word is a rejection, resend it once, and still finish with a correct image rather than drifting or failing.

The existing transfer tests cover a rejection followed by the resend byte, where the block is resent and counted once, and a set of outright failures. Nothing covers replies that are merely out of step with the console's reading. My guess is that the console reads the first reply byte with a short time-out and, when it gets nothing, decides on the spot. A reply that arrives during the quiet spell that follows is then left in the input. The same happens to noise after a valid reply. That leftover byte is probably taken as the answer to the next block, so every later exchange is off by one. The 12-block image matters because after block 3 comes block 10, and that reply carries a sequence digit, which is where a misread byte does the most harm.

Flushing the input before each block looks like the obvious fix, but it could throw away a late reply that is still arriving and turn an acceptance into a pointless resend. I would rather keep reading through the quiet spell and let the last reply byte decide. A held-back acceptance should give zero "  retry : 3 block" lines. A held-back rejection should give exactly one. Noise after block 2 or block 9 should give none. This only holds if anything the console has gathered for sending is on the line before it looks at the input, which is why the serial driver's gathered sends need pinning down as well.

I will write a parameterised suite for these four cases, with LateMs at 320 so the reply lands past the first byte's time-out but inside the quiet spell. Each case checks the retry count and then ExpectSuccess on the image. The randomised runs should also draw late replies, noise between blocks and a stalled console thread. For replies later than 250 ms the outcome is allowed to go either way, and bytes sent after the receiver gives up are allowed, since the receiver may already have moved on by then.